Some code in the tests and sources no longer matches the project's formatter. Two spots in the worker-editor test stand out: the table of typed versus displayed rescission values, and a stream message attached to an EXPECT_EQ. These wrap differently from what the formatter produces. The code should look the way the formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour stays unchanged.

The editor test file has two statements laid out by hand or by an older formatter configuration. The first is the `casos` array of `TCaso` pairs in ColagemLongaRecusadaEValorNaoReescrito. Its elements continue onto a second line aligned under the opening brace, but all four pairs fit on one line after a break following the `{`. The second is in NovoVinculoDeTrabalhadorCadastradoRenomeiaSuasLinhas: the `<<` message breaks in the middle of the `join(` call, which reads badly. The formatter wants the `<<` operand moved to its own continuation line. Nothing about the values, the assertions or the test logic changes. The `digitado` and `mostrado` strings and the expected counts stay exactly as they are.

I'm reformatting only, and not rewriting the statements by hand in some other shape. Any hand layout would drift again the next time the formatter runs. The same reformatting probably applies to other test and source files that wrap long calls, initializer lists and ternaries differently, so I'll run the formatter across the tree and not just this file. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.